The mesh code and its neighbours (the X-file loader, the texture font, and their tests) don't follow one consistent layout. Some lines run well past the line width the rest of the project keeps to. Short if/else pairs are crammed onto single lines, and long constructor initializer lists and state tables pack several entries per line. The code is hard to read and review, and any later touch to these files pulls unrelated whitespace churn into the diff. I want these files brought into the project's standard formatting with no change in behaviour, so that future edits show only real changes.

The mesh file works, but its layout drifts from the rest of the code. Several lines run past the width everything else wraps at: the return in UsageFor, the memcpy guard in CopyField, the ConvertVertices and Mesh constructor signatures, the CloneMeshFVF and GetVertexBuffer declarations, and the invalid-FVF early return in D3DXCreateMeshFVF. ConvertIndices also writes each branch of two if/else pairs on the same line as its condition, which makes the control flow easy to misread. I'm treating this as a whitespace-only pass. The logic of every function stays exactly as it is.

The underlying cause is probably that these files were written or edited without the formatter being run, or run with different settings. Hand-wrapping only the worst lines would leave the files inconsistent and invite the same drift again. So I want the output to match what the project's formatter produces for the whole file. Long parameter lists wrap after the last parameter that fits and align under the opening parenthesis. A constructor initializer list that doesn't fit on one line puts one member per line. An if/else without braces puts each statement on its own indented line.

The formatter's output decides what changes, not my own sense of what is too long. For example, GetIndexBuffer and LockVertexBuffer keep their one-line bodies, while GetVertexBuffer gets a wrapped body because its longer parameter name pushes it past the limit. That looks uneven side by side, but matching the tool is what keeps future diffs clean. Going with the tool also means I won't add braces to the if/else branches. That would be a style decision beyond layout, and it is out of scope.

The same inconsistency exists next door, so the pass covers those files too. In the loader, FillMesh has the same one-line if/else over the index buffer, and CheckLoadArguments and D3DXLoadMeshFromX have overlong signatures. In the texture font, a few one-expression functions are written on single lines, and the render-state and stage-state tables pack two entries per row. The formatter will put one entry per row there, which also makes adding or removing a state a one-line change. In the mesh and font tests, the hook lambda in DebugCapture, the expected ComputeNormals message, and the CreateWindowExA and CreateDevice calls just need rewrapping.

The main thing to watch is that nothing semantic moves. Splitting an unbraced if/else across lines is safe here because each branch is a single statement, so the else still binds to the same if. The long expected-message literal in the ComputeNormals test is already two adjacent pieces. Rewrapping only changes the indentation around them, so the concatenated text the test compares against stays the same. Reordering would be the real hazard in the state tables, so I'll check that every entry keeps its position and value. The ConvertIndices branches and the D3DXCreateMeshFVF invalid-FVF return only change line breaks, not any operator or constant.

No new test is needed, since no behaviour changes. What pins this down is that the existing mesh, loader and font tests keep passing untouched in substance, including the exact debug-output string comparison. Running the formatter a second time on these files should also produce no further changes. If the project has a format check in its build, it should pass for these files.